Proposing smoothing sets from authored normals is slow on large meshes. Each corner's authored normal is looked up and normalized over and over: twice per edge when deciding whether neighbouring polygons join, and again when every corner is measured against candidate angles. The measuring step also copies neighbour normals into two lists for every corner, and it searches the whole cosine table even when a neighbour is only a degree or two off. The proposal should come out exactly as it does today, only faster, so that importing big meshes stops stalling on this step.

At present, JoinsAcross calls AuthoredNormal four times for each corner edge. It does this for its own two corners and for the matching corners of the polygon across. Every shared edge is visited from both sides, so each corner's normal gets fetched and normalized several times. MeasureCorners then calls AuthoredNormal once more per corner. SameNormal and the zero checks use Length, which takes a square root only to be compared with zero. All of this is repeated work: the authored normal of a corner depends only on the mesh, the polygon and the corner index.

I'll compute every corner's authored normal once, in parallel with ForEachChunk. I'll store them flat, indexed the way PolygonEdges::across is, through firstCorner, and pass that cache into both JoinsAcross and SettleSets/MeasureCorners. I could instead memoize inside AuthoredNormal, but that would need shared mutable state across cores. A plain precomputed vector is simpler and costs one Vec3 per corner. The cache has an at(polygon, corner) accessor. It returns a zero vector when the corner index is past that polygon's corner count. This matters because CornerOf returns points.size() when the point isn't found on the other polygon. The old code passed that index into AuthoredNormal, and I need to keep the result zero so SameNormal still rejects it. I should check that AuthoredNormal itself really yields zero or something non-matching in that case. Replacing Length(v) > 0 with Dot(v, v) > 0 gives the same verdict except possibly for vectors so tiny that the dot product underflows. Those are degenerate anyway, but I'll note it.

In MeasureCorners, each neighbour is currently pushed, with its full Vec3, into up to two vectors. I'll store the polygon index instead of the normal, and TallyCorner will read shape.polygon[q] when it sums. I'll collect one list of all neighbours and count how many are in the corner's set. Only when some neighbour lies outside the set do I build the in-set list, by filtering. In the common case, where everything is in one set, the list is built once and passed with variants 3, as before. The in-set list is filtered from the unsorted list in the same push order as before, so the sort and tie order are unchanged. The sort is by from only and is not stable, but both paths feed it the same input sequence as the old code did.

PassingFrom uses partition_point over the cosine table. On smooth surfaces most dots are near 1, so I'll add a short linear scan. It runs only when dot exceeds cosines[Few], with Few = 4, and walks up from angle 0. The condition guarantees it stops by index 4. It returns the first angle whose cosine the dot exceeds, the same answer partition_point gives, because the table decreases as the angle grows.

TallyCorner now needs the HostShape to look up neighbour normals. SettleSets and MeasureCorners take the cache as a parameter. ProposeSetsFromNormals builds the cache right after the edges exist, before JoinsAcross, and hands the same object to SettleSets. The cache holds a reference to edges, so edges must outlive it, which it does within that function.

A test should check that proposals match the current output on meshes with split normals, with missing or zero normals, and with polygons whose neighbours span several sets. It should also cover an edge whose point is missing from the neighbouring polygon, so the out-of-range corner path still fails to join. A focused test of PassingFrom should compare the fast path with a plain search for dots just above and below each of the first few cosines.